The customer list still sorts by collating the reading column at query time. The data file is meant to keep Japanese order in precomputed sort-key columns instead. That way the file itself does not depend on the custom collation, and other connections can still open it. The list query and its test need to follow.

Today the customer list statement ends with "ORDER BY T_顧客.顧客_名前_フリガナ COLLATE JAPANESE". That relies on the JAPANESE collation at query time, and probably on sort indexes built with it. The collation header now says the file keeps Japanese order in sort-key columns made with JAPANESE_KEY. The collation stays only for short lists without keys, and no file should depend on it. The customer list is a long list, so it should order by its key column, T_顧客.顧客_名前_フリガナ_ソートキー. The keys compare by plain bytes, so no collation is needed.

The test for listStatement with queries::customer should require exactly that ORDER BY with no COLLATE clause, and it should still require no bound values. Some things still need a look. The schema has to gain the key column and keep it filled on insert and on reading changes. Other lists that use japaneseOrder probably need the same switch.